The GUI tests spread their shared helpers over two support headers: one for the main-window fixture and a separate one only for the start-up login gate. Test files must pick the right header, and some include the login-gate one just to get general helpers. I want a single shared GUI test support header that also carries the login-gate helpers: a scripted login dialog, a way to build lock-file text, and a fixture over a fresh monitor database with the login check on. The separate header should go. While at it, the context-menu helper should stay simple and name a missing command.

This header holds the main-window test fixture. Its RunContextCommand right-clicks a line, closes the context menu, then uses std::find_if over the menu's actions, asserts with ASSERT_NE that the text was found, and triggers the match. The login-gate helpers live in another header, probably gui/logingatesupport.h, which the gate tests, the help test and the dialog tests include. Those files only need one include target, so I am moving the gate helpers here, and those files will include this header instead.

The helpers I bring over are a scripted CLoginDialogs that returns a set answer (default "Olle", none means cancel), counts how often it was asked, and records each ShowAlreadyStarted text. There is also a LockText builder that writes the name, the process id and the host name, one per line with a trailing newline. Its defaults are ::getpid() and QSysInfo::machineHostName(), so I need <unistd.h> and <QSysInfo>. The LoginGate fixture owns a test folder, program paths, a system clock, a recording messenger, the scripted dialogs and a CKvarnixMonitorApp. Member order matters: the paths and the dialogs must be declared before the app, and lockPath is read from paths.LockFile(). SetUp writes INLOGGNINGSKONTROLL = 1 through CSystemDatabase. ReadLock needs <QFile> and returns "<missing>" when the file cannot be opened, so a test can tell a deleted lock apart from an empty one.

For RunContextCommand I am replacing find_if with a plain loop that triggers the first action whose text matches and returns. If nothing matches, it calls ADD_FAILURE with the text. That reads more directly, does not leave the helper through a fatal assertion, and lets me drop <algorithm>. Returning trigger()'s void result from a void function is legal.

Elsewhere, the old support header probably needs deleting along with any build entry for it, which still needs a look. The gate tests switch their include, and the unreadable-lock check folds into the test that only a gone process's lock on this host gives way. The login and message dialog tests merge too. What should show it works: every existing gate test builds and passes against this header, the blocking locks are kept, and the dialogs are asked exactly as before.